When a file name typed into the train editor's "Save as" dialog is refused (empty, only blanks, too long for the file system, or leaving the levels folder), the dialog closes. The cause then shows only on the editor's status line, and the typed name is gone. The user has to reopen the dialog and type the name again. Refusals of the name itself should appear inside the dialog, which stays open so the name can be fixed there. Only the play-test's own file, which is the editor's concern, should still be refused by the editor. The refused cause must be drawn inside the dialog and the window.

Today the train editor's tests expect every bad file name to travel the whole way to the editor. The name is accepted by the dialog and then refused by the editor. The cause lands in GetMessage or GetEditorInfo, under the "TrainTravel Editor" title. The too-long test even checks that the refusal text does not overlap the title lines. That confirms the status line is where this cause is shown now. The dialog is already gone by then, and so is what the user typed.

I want the shared name dialogs to judge the form of a name themselves: the EnterLabel sheet and, probably, the FileNames browser. They would say why on the spot and stay open. The play-test's own file (__tmp, and __TMP.xml, which stands for the same file) is different. It is only wrong because this editor writes over it on every play-test, so that check stays in the editor. I could move the play-test check into the dialog through some hook, but the dialog has no business knowing about play-tests. Keeping the split by who owns the rule keeps the dialog generic.

The tests follow that split. In the loop over refused names, the cause may now come either from the dialog or from the editor. So I join WhyRefused(), which I take to be the fixture's reading of the dialog's cause, with the editor message and look for the cause in both. When a dialog is still open afterwards, "FileNames" in this test, I press Escape and step so the next name starts clean. The level list must stay unchanged either way, checked before any Escape.

The too-long test turns into a check of the dialog. After answering with the 300-character name, the cause must mention "too long". I trace the drawn text over one step and require every piece containing "too long" to sit inside the EnterLabel sheet's absolute rectangle and inside kWidth by kHeight. At least one such piece must be drawn. Then Escape closes the dialog, and "Filename:" must still show the level's own name for both the unnamed level and mine.xml. The overlap check against the title goes away, because the refusal no longer sits under it. The test gets a name that says where the refusal now lives.

The test that a status-line refusal clears with the next command needs a refusal that still reaches the status line. "a/b" and "   " will now stop in the dialog, so I use "__tmp" for the first. For the second I use "__TMP.xml" and expect "file name refused: __tmp.xml is the play-test's own file". That also pins down that the name is lowercased the way the game finds it.

Elsewhere, the dialog tests should check that every refusal stays inside its dialog and clear of the Ok and Cancel buttons, whatever its length. The dance editor's save panel should likewise keep its refusal in the panel and stay open. Other editor tests that read GetEditorInfo for a refused name probably also need WhyRefused() added to what they search. For example, a directory occupying t3.xml may now be refused in either place.